The recorder needs to split a long recording into a series of files, each finished when it is due. Today a recording's output has no chance to do work between samples. A failure while starting the next file would not stop the recording. It would not be reported either.

Right now `Recording` only forwards `Error()` to the `SampleFeed`, so the only errors it knows about come from the two stream writers. A series output has to start its next piece on the recording's own thread, and `RecordingOutput` is gaining a virtual `Tick()` for that. The record loop already wakes often and checks `Error()`. So I am adding `Recording::Tick()`, which the loop calls just before that check, plus an `error_` member. That way a `WriteError` thrown by `output_->Tick()` ends the recording as a "write error" through the same path as a stream failure. I am not letting the exception escape the loop, because then the files would never be described as ended.

`Error()` stays "first error". The feed's error wins when there is one, and `Tick()` stops calling the output once `error_` is set, so a later output failure cannot replace the first message. This also means a broken output is not retried over and over. `Error()` stops being inline, and the .cpp file needs to include write_error.hpp. Tests should check three things: a throwing `Tick` makes `Error()` return that message and ends the loop with "write error"; the output's `Tick` is not called again after the first failure; and a feed error still takes precedence.